Arrays of floats and colours should keep their elements in one contiguous block rather than one Item per element, to save memory and speed up indexing. Indexing must give the same results as before, including indexes that run past an array and on into earlier declarations.

Today ElementAfter takes a vector of element Items for each numbered array from m.Arrays.elements. When the vector's first entry is the base and the step fits, it returns that element. When the step runs past that vector, it jumps to the last tabulated element and follows next pointers for the remaining steps; with no matching vector it walks from the base. Once float and colour arrays are stored packed, there is no Item per element to return, and walking next pointers no longer passes through every element. I plan to look the array up by number. If it starts at base and the step is inside its count, I return either the Item from items or, for a packed array, the element's Item through PackedElement. Any other case goes to ItemAfter, which has to walk as though every packed element were an Item. The function stops being const on Machine, probably because PackedElement can produce an Item.

Several other places change with this. The test fixture now fills in a DeclaredArray instead of pushing onto elements. The quick-code translator emits packed index ops, and when it deoptimises it has to settle those windows back into real Items. A test should declare two arrays with the same name, in mixed packed and unpacked types, and index past the first. It should check that indexing with the array number and without it returns the same Item at every position. It should also check that the variable count includes packed elements and that each element has its own storage.